When an application fails to launch, the error message printed to stderr always begins with a hard-coded "pelgro-bpd" prefix. The prefix should instead carry the name of the program that is actually running, so users can tell which tool produced the message.

Today the error branch of `launch` prints the failure with a literal "pelgro-bpd:" prefix, followed by the GIO app name and the `GError` message. If this launch code is shared by more than one binary, or the program is renamed, that prefix misleads whoever reads the output. The cleanest source of truth is `QCoreApplication::applicationName()`, so I include `QCoreApplication` and format the name in through `qPrintable`. That keeps `std::fprintf` and the rest of the message layout exactly as they are.

One edge case is that `applicationName()` is only meaningful if an application object exists or a name has been set. Otherwise Qt probably falls back to the executable name, and that is still better than a fixed string. It is worth checking whether each entry point sets the application name. A test could provoke a launch failure and assert that stderr begins with the application's name.